When the DXF import dialog checks its layer rows, the chosen length unit reaches the check separately from the layer values that get filled in, so the two can disagree. The rows should be checked in exactly the unit the values will carry.

Today `CheckImportDxfRows` takes the unit as its own `int` argument and uses it for `unitFactor`. It falls back to 1.0 when `IsValidLengthUnit` rejects it. Meanwhile `ImportDxfLayerValues` already has a `unit` field. In `CDlgImportDxf::OnOK` the combo selection is passed to the check, and only afterwards, on success, is it copied into `m_Unit` and `m_values->unit`. That gives two sources for one fact, and nothing ties them together. I will drop the parameter and have the check read `values.unit`. Then the heights are converted by the same unit that is stored with them.

The dialog must assign `m_Unit` and `m_values->unit` before calling the check. This means they now change even when the check fails. That seems harmless because the dialog stays open, but it is worth a glance. The test helpers that pass a unit (`Check` and the hostile-numbers lambda with `kMil`) need to set `values.unit` first. Tests should confirm that a non-default unit in `values` still scales the heights, and that an invalid unit still falls back to a factor of 1.0.